When choicetask is started with DISPLAY or WAYLAND_DISPLAY set but the display cannot actually be opened, for example because the X server has gone away or access is refused, Qt aborts during application setup. The user then gets Qt's own message about platform plugins and a crash status. The clear report and exit status 2 that are given when no display variable is set at all do not apply here. This case should end the same way: a plain message naming the display that could not be opened, the same hint about using a desktop session or xvfb-run, and exit status 2.

Today run() checks hasDisplay(), which only asks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. When none is set, it prints the no-display text and returns 2. Once any of them is set, QApplication is constructed directly. If the named display can't be opened, Qt reports this as a fatal message and aborts inside the constructor. That gives the platform-plugin text and an abort instead of our message and status 2. A pre-check can't easily tell whether a display really opens, and the variables may also point at a Wayland socket. So the place to catch this is the fatal message Qt emits while the application is being built.

I'll install a Qt message handler just before constructing QApplication, keep the previous handler in a global, and restore it right after the constructor returns. That way only setup is affected. Non-fatal messages during that window are passed on to the saved handler unchanged. On QtFatalMsg the handler names WAYLAND_DISPLAY if set, otherwise DISPLAY, or "(none)" when only QT_QPA_PLATFORM was given. It prints the shared hint and calls std::_Exit(2). Returning from a fatal handler would still abort, and a normal exit would run static destructors and exit handlers while QApplication is half-built, so _Exit is the right call. To avoid duplicating the hint text, I'll move it into a constant used by both messages. I'll also pull the lambda in hasDisplay() out into a small environment() helper that returns the value or nullptr, so the handler can read the display name too.

A test should run the binary with DISPLAY pointing at a nonexistent server. It should assert exit status 2 and the "could not be opened" line with that name. It should also assert that the unset case still prints the original text and returns 2.